The test harness's encode helper quietly overwrites the encoder's search budget with a value the caller passes in. Because of this, no test ever checks the budget a freshly built encoder, or the packing tool, really searches with. A default that drifts from the package budget of 1024 would go unnoticed. The encoder should run with its own setting, and a fresh encoder should take one call instead of hand-built boilerplate. The fuzzers should also stop keeping private copies of file reading and of writing their starting corpus.

Today `Encode(encoder, input, maxChain)` sets `encoder.maxChain` itself, defaulting to `kLzssMaxChain`, before calling `EncodeStream`. Every comparison therefore measures the harness's budget, not the encoder's. `PackAndUnpackFiles` compares the packed file with `Encode(*other, input)`, but since the helper forces the budget, that check cannot catch a tool whose encoder is built with a different default. I will drop the parameter and have `Encode` use whatever `maxChain` the encoder already holds. I will also add a one-argument overload that builds a fresh `LzssEncoder` in a `unique_ptr`, so callers wanting the stock encoder stop declaring throwaway ones.

The fuller test's `Check` then calls `Encode(encoder, input)` and still compares against `plain.Encode(input, maxChain)`. Its contract becomes "the encoder, as configured, writes the plain stream for this budget". For the rows with budgets 1, 16, 3, 0 and -1, whoever drives `Check` must set the encoder's budget before the call. I still need to confirm that caller does so, and that nothing else passes a third argument. Making 1024 the named default of `Row` (`kPackageBudget`) ties the common rows to the package budget. If the encoder's default is not 1024, those rows fail, which is the point. Replacing the inline lambda with a `Zeros` function keeps the table compact.

The trailer fuzzer has its own `ReadFile` and its own `Bytes` typedef. I will move a templated reader into the harness that returns bytes or a string. It returns empty on an unreadable file rather than calling `Fail`. In `Files` the paths come from a directory listing, so an unreadable file would probably surface as wrong bytes anyway. I will also add a seed writer. It skips arguments starting with '-', takes the first remaining one, and does nothing unless that is a directory, so single-input runs stay untouched. A failed write aborts rather than letting the fuzzer run on a partial corpus. The trailer fuzzer can then seed from `LLVMFuzzerInitialize` with containers built by `SfxContainer`. The comparison in `CheckExtraction` gets reordered: missing names are reported per file via `count` before the size check, and the `got[...]` lookup no longer inserts empty entries that skew a later size comparison.

Tests should pin down three things. A fresh encoder's stream equals the packed file. The package-budget rows match the plain encoder at 1024. The explicit small-budget rows still match once their budget is set on the encoder.